Command button 6 in the parts lookup window does nothing. It should open a feedback email to the maker in the user's mail program, so the user can review and edit it before sending. The draft should fit what they were looking for: a model that wasn't found, a model with missing parts, or general feedback.

In the lookup window, RunCommand runs a hook for command 1 and ShowTipSheet for command 2; command 6 has no handler. Composing the mail belongs in the lookup window, because the subject and body depend on its state: txtModel, whether pctShowModel is visible, and whether ModelRowRecord found anything. Sending mail is frame-level work, so it goes through a new hook in the window's hooks struct, next to EndProgram and the Commands entries. In this frame file, where PartsLookup builds the window and wires its hooks, I set TakeEmailRequest to forward to the frame's TakeEmailRequest, which I probably still need to check exists with a matching signature. I don't have the window call a mail function directly. That keeps it testable without a mail program.

Edge cases: the model text goes into the body as the box holds it (typed "zq9 " arrives as "ZQ9 "), with trailing blanks kept, and only the emptiness test trims it. If models are listed but none is picked, the draft falls back to general feedback. The recipient comes from the build settings' feedback address. The test should press button 6 in each state and check that exactly one request goes out, with the right recipient, subject and text, and with show set to true.